The fuzz checks for CPU catalogue reading do not hold the reader to an independent standard. The sizing check builds its expected list from the reader's own output, so a misread record cannot be caught there. The only reader-versus-plain-reading comparison is in a unit test that compares scores as text, and that text can hide differences in score values. The reader should be checked exactly against the plain reading, by a check that the fuzz targets and the unit test can share.

Right now `Fuzz::records(path)` runs `CpuCatalogue::read` and copies out each model and score. The sizing check iterates over that list to decide which records qualify, so it trusts the reader it is supposed to test. The real oracle, `plainReading`, is only compared with the reader in the `asThePlainReading` unit test. That test formats each score with `QString::number`, and I believe its default precision is low enough that two different doubles can print the same. I want to drop `records` and have the sizing check take its records from `plainReading(request.catalogue)`. I also want one shared `checkReading(bytes)` that any fuzz target can call and that ends the program through `FUZZ_REQUIRE`.

`checkReading` writes the bytes with `writeCatalogue` and reads them with a pump that always continues. It requires the `Complete` outcome. It requires the pump count to equal the plain reading's line count, or to be at least that count when a line was too long. It also requires the same number of records. Each model must match exactly, and each score must match as a double, not as text. The one allowance is for a nonzero reference whose magnitude is below 1e-300, where the reader may give 0. I leave open whether the reader should handle such values. The unit test then becomes a single call to `checkReading`, so its data rows should include tiny scores, lone CR endings and overlong lines.